The pair model in the time stretcher loses track of two close partials that beat: at moments when the pair looks like one partial the fit is dropped, and single partials that swell or decay get wrongly split into two. Pairs up to about 2.4 bins apart also need covering across a wider frequency range.

Right now modelPairs fits two places to a peak only when a single partial leaves more than kSingleFits of the bins' power unexplained. The fit is fresh each frame. So a beating pair drops out whenever it briefly looks like one partial. A swelling or decaying single partial has a broader lobe, and two places can fit that too. I will keep refitting a pair from the last frame whatever the single-partial test says. A new peak only qualifies when its frequency moves by more than kBeating times hopFraction between frames. In the header, PairModel gets a `refused` frame count: a fit whose two places do not advance at their own frequencies is left alone for kRefusal frames. The constructor must initialise the extra field. pairModelBins widens to 3 * frameSize / 64 + 4.

Rather than recomputing lobe dot products for every candidate pair, I precompute pairGram. It holds the five bins' window spectrum dotted for every two places within kPairReach grid steps (1.6 bins), kPairPlaces squared entries. The header carries kPairReach and kPairPlaces so modelPairs' kReach and the constructor share them. The edge case is refusal expiry: a model with refused of 1 is not carried, so fitting resumes afterward. Tests should check that a beating pair keeps its fit across a beat null. A decaying single tone should never get a pair.